Tests that drive the device from outside, and host code that needs the device to be quiet, cannot learn when the threads of a process have finished what was handed to them. Today they poll with PeekMessageW and sleep for a millisecond or two, or wait on a deadline, which is slow and flaky. What's wanted is a way to ask each thread's message queue to report once it has handled everything it holds at that moment, windows still to be painted included. A test's own watching thread must not block this barrier unless it is pumping messages itself.

Right now a thread message queue holds posted messages, input, sent work, a pending WM_QUIT and windows waiting to paint. Its eventfd wakes whoever polls it when something arrives. Nothing records whether the owner thread is partway through a message it took or is running sent work. So from outside, the queue can look empty while its thread is still busy handling what it just took, and there is no way to learn when that thread gets back to its loop. This is why the tests spin with PeekMessageW and short sleeps and rely on deadlines.

My plan is for a barrier to mark each queue. The mark captures how many posted, input and paint entries the queue holds at that moment. If the queue holds anything, has quit pending, has sent work running, or its owner is in a message, the mark stores a callback and the answer is Marked. Otherwise the answer is Settled right away. The owner runs the callback once it is back in GetMessageW, or in PeekMessageW with PM_REMOVE, with nothing left that it would take. This is better than asking whether the queue is empty. An empty queue does not mean the thread is idle, because WM_QUIT ending a nested loop returns into a handler that is still running. So I track inMessage_ from the moment a message is handed out until the next call to take one, plus a runningSent_ count for nested sends. After marking I call wake(), so a thread blocked in its loop looks again and answers.

A single pass cannot see a thread that goes quiet and is then woken by another thread. So I keep a process-wide activity counter, bumped on every post, postInput, deliverSent and postQuit, and on every window added to paint. A barrier compares the counter before and after and repeats if the process kept busy. A relaxed atomic is enough, since it is only compared for change. The barrier also needs all() to visit every queue in the table.

There are a few edge cases. A retired thread has nothing left to handle, so retireCurrentThread must answer its marks. It should do that outside the lock, after the unrun sent work is destroyed. A test's thread is a watcher: markForSync treats it as settled unless it is pumping. When setPumping(false) ends a pump, its marks are answered, because otherwise a barrier would hang on a thread that will never reach GetMessageW. Callbacks always run without the queue lock, since they may touch other queues.

Other places need work too. Message taking and sent-work running have to maintain inMessage_ and runningSent_ and answer marks at the points the header describes. Adding windows to needPaint_ needs to note activity. Tests should switch to a pump helper or to GetMessageW with WM_QUIT. Tests should pin down three things. A thread in the middle of a handler that has drained its queue is still Marked. A watcher is left out until it pumps and is answered when the pump ends. Marks on a thread that exits are answered.